The user file stores one user per line. Nothing checks that a user name or a new password with a carriage return, or a password with a NUL byte, cannot break its line. Such a name should be refused, with the refusal sent to the boss on one line. Such a password should not be written, and the command should end silently as every failed write does. In both cases Users.ini must stay unchanged.

The UnstorableNames test covers names with "]", leading or trailing blanks, tabs and the empty name, and checks afterwards that Users.ini still equals kUsers. A carriage return inside a name, or a carriage return or NUL byte inside a newpass value, is not covered. A value like that would probably split the stored line or cut it short, so the next read of the file would give a different set of users. I add "two\rlines" to the refused names. The bot's answer travels as one line, so I expect the carriage return to show as a blank there: I build the expected text with std::replace, which needs the algorithm header.

For passwords I follow the rule that the read-only-file tests already use for writes that fail: no answer at all. I send newpass with an embedded "\r" and with an embedded "\0". The NUL case needs a std::string literal ("..."s) so the byte is not lost to C-string termination. The test should then check that both replies are empty and that Users.ini is byte-identical to kUsers. The command code probably needs the matching checks too.